The ABC that GetClassAbc builds for a generated class gives the class initialiser and the constructor scope depths one lower than they should be. The script initialiser starts at depth 1 and ends at 1 plus the pushed scopes, but the class initialiser starts at the pushed-scope count alone. The nested bodies' depths should continue from where the script's scope stack actually ends, so the declared depths are consistent and the player can accept the bytecode.

Today `scopes` is the number of scopes the script initialiser pushes: the global object and the ancestors. The script body declares init depth 1 and max depth `1 + scopes`. The class initialiser, though, uses `scopes` to `scopes + 1`, and the constructor uses `scopes + 1` to `scopes + 2`. That puts both one level lower than the script's stack implies, because they ignore the starting depth of 1. For BitmapData the script goes from 1 to 4, yet the class init claims 3 to 4. I introduce a single `script = 1 + scopes` as the script body's maximum depth. The class initialiser starts there and the constructor starts one deeper, for the class's own scope. Each still adds one for its pushed receiver. Deriving all three from one value keeps them from drifting apart again. The comment gets rewritten to say depths count from the script's.

The expected byte strings in the structure tests need updating. For BitmapData the constructor becomes 5 to 6 and the class init 4 to 5. For MovieClip they become 10 to 11 and 9 to 10. The script init depths stay as they are. Those byte cases pin the new depths exactly, for both a short and a long ancestor chain.